When the program refuses a download, the line it writes to standard error can reveal or flood too much. It drops the query and fragment, but a user name and password in the address are printed as they are. A data: link is printed in full, however long. The test also lets several refusal lines pass, and never tries a download whose name matches no existing file. Each refused download should produce exactly one short line that names it without credentials, query or fragment. The page should carry on, and no folder should change.

Today refuse_download takes the request URI and cuts it at the first '?' or '#'. It prints "download refused: " followed by whatever is left, then cancels the download. It also connects decide-destination to a handler that returns TRUE and does nothing else. That cut only touches the tail of the address. Userinfo sits between the scheme and the host, so an address like user:s3cretpw@host/get/secret keeps its password in the output. A data: address carries its whole payload in the path. A link built from 'd'.repeat(200000) therefore produces a line of about that length.

I want to parse the address properly instead of adding more string searches. The other file parses it with g_uri_parse, using encoded and relaxed flags, and rebuilds it with g_uri_to_string_partial while hiding userinfo, query and fragment. Hand-cutting around '@' and '//' would be easy to get wrong, for example with an '@' inside a path. A data: address is named by its scheme alone, because everything after the colon is content. If parsing fails, I fall back to g_uri_parse_scheme and print only the scheme and a colon, and read nothing after it. As a last guard, I cap the whole line at kMostShown, which is 1024 characters including the prefix. When the address is cut, it ends in "...". The cut steps back over UTF-8 continuation bytes so no character is split, even though WebKit's addresses are probably ASCII anyway.

The decide-destination handler needs a change too. Returning TRUE without choosing a place may leave the download waiting for one. So the handler also calls webkit_download_cancel on the download that asks. Cancelling twice is probably harmless, but I should check that WebKit emits only one end for a download cancelled in both places. The test counts endings and expects exactly one refusal line.

For the test, each case gets a planted flag, saying whether a file of the suggested name is put in both the home folder and Downloads. A new case, fresh.bin, is left unplanted. If it were saved, it would show up as a file neither folder had, which the folder checks elsewhere in the test probably catch. The expected address field becomes shown, with a whole flag. Most cases must match the line exactly. The blob case can only match a prefix, because a blob URL carries an origin and an identifier that the test cannot predict. I also add cases for a user name and password and for a long data: link. The server pages for /get/fresh and /get/secret have to be registered.

The assertions get stricter. I collect every stderr line that starts with "download refused: " and require exactly one. That line must equal the expected text, or begin with it for blob. It must be at most 1024 characters. None of "x=1", "#top", "user:" or "s3cretpw" may appear anywhere in the captured output. When that check fails, the failure message truncates the output to 2000 characters so the 200000-character data link doesn't flood the log. Checking for an exact match, not just a find, is what catches a password that survives after the host or trailing junk.

After each case, the page must still be the hosted one and answer the echo invoke. That part stays as it is. The <vector> include is needed for the collected lines. The credentials case builds its address by inserting user:s3cretpw@ after the '//' in location.origin, so it stays on the test origin, and the expected line is just the origin plus /get/secret.